In Gradle builds that share setup through convention plugins or helper functions (a build-logic plugin or a `fun DependencyHandler.x()` that adds `project(":core")`), the JVM scanner misses the project dependencies those plugins add, so modules that apply them look unconnected. Modules that are known only so their build facts can be read should still feed dependency resolution, but they should not appear as building blocks. Two smaller problems also need fixing. A module with `src/main` still has the rest of `src` (asciidoc, resources) collected as sources. Paths of files that sit outside the module directory come out wrong.

Today `scan_modules` takes each found module's facts as a bare optional `BuildScript`. For every module it either has a directory, in which case it collects sources, or it is skipped. The dependency names it resolves come from three places: the block's own `dependencies`, the accessors and projects in its `BuildFacts`, and a pom. Nothing looks at what an applied plugin or a called helper contributes. In a convention-plugin build the module script often says only `id("myorg.java-library")` or calls `coreDeps()`. The `project(...)` references live in build-logic, so the scanner sees no edge and may not even mark the module as having read dependencies.

I want a separate reader for the build's own plugins and helpers. It reads once from the root and then answers, for a given script text, which main and test dependencies that script pulls in by applying or calling them. Inside `scan_modules` I take the script text from the found module when there is one, and otherwise from the script text the build facts kept. I append the plugin-supplied names to `named` and `test_named` before the accessors and projects are added. A non-empty result also has to set `read`, the same way declared dependencies do, so the module counts as having had its dependencies determined. I chose this over expanding the plugin text into each script, because resolution stays on names that go through the existing `by_artifact` and accessor paths.

The found-module facts become a small struct holding the script and a `for_dependencies_only` flag. I track such modules in a parallel vector. Their listing step skips source collection and only calls `read_build_facts` with no script. They are skipped in the per-module import scan. They must not add their dependency names to `declared_externals`, and their names must not be erased from it either, so I build `block_names` from the kept modules only instead of calling `collect_block_names` over everything. At the end I drop them from the returned blocks. Their indices still have to line up with `owners`, `plans` and `listed` throughout, which is why I filter only at the very end and not before.

`rules.script_dependencies` now gates whether a script goes into the `with_script` set. Ecosystems whose rules do not parse script dependencies then skip that work entirely.

In `collect_root_files`, a module without main-set sources but with a `src/main` directory currently falls through to collecting all of `src`. That picks up files in `src/main/asciidoc` or resources as code. If `src/main` exists, the layout is per-set, so I return what the language directories gave. `path_below_module` should use `module_relative_path`. It handles a file that is not under the module directory, where `relative_text` alone gives the wrong answer, and falls back to a lexical `../` path.

Tests should pin down several things. A module applying a convention plugin that adds `implementation(project(":core"))` gets the main edge, and a test-scoped addition lands only in test dependencies. A helper extension function called from a script has the same effect. A dependencies-only module contributes facts but is missing from the result, and its dependencies do not leak into declared externals. A module with `src/main/java` plus `src/main/asciidoc` lists only the Java files. A source outside its module directory gets a `../`-style relative path.